The server can only be configured on the command line, and verification codes never leave the machine: they are written to the data folder's outbox, and something else has to pick them up. Operators want a configuration file and a way to send the codes themselves, through the local sendmail or an SMTP relay with login and their own trusted certificates. They also want Prometheus metrics and a way to check a configuration without starting the server. Any bad value should be reported with where it came from, the flag or the file, and should stop startup.

Today main builds a QCommandLineParser, reads the listen address, the numbers, the database and the bus, and hands the Config to the Server. Server::start always creates an OutboxDelivery over the data folder's outbox, so the codes only ever sit there as files. Errors go out through plain qCritical with a hard-coded "--option" in the text. That text is wrong once a value can also come from a file, and it has no logging category.

The root need is a second source of settings, so I am replacing QCommandLineParser with an OptionParser that reads the TAVREL_CONFIG_FILE as well as the arguments. It keeps the same calls (isSet, value, addHelpOption, process) so the existing readers barely change. It adds origin(option), which says where a value came from, and process now returns false with a list of errors instead of exiting itself. On that failure main logs each error and exits with 2. A single reject helper builds "invalid value for <origin>: <value> (why)", and readNumber, the listen check and the new readers all use it. If a file was read, main logs which one. The option that only checks the configuration returns 0 after Server::configurationError passes, so the check runs every validation a real start does, up to the point of starting the server.

For mail I am adding a MailConfig to Config. It holds the transport (Outbox, Sendmail, Smtp), relay URL, From header and envelope address, user, password, CA file and sendmail path. readMail fills it, and the parsing of the mail target and the From value lives in shared helpers, readMailTarget and readMailFrom. The same goes for readSecretFile, which the database password file now uses too instead of its own QFile code, so both secrets follow one rule. The help text says "first line" for both, and only the owner may read the mail password file. Metrics get an address and port in Config, with port -1 for off, and are parsed by readEndpoint.

The cross-checks in readMail matter most. A mail setting other than outbox needs a mail-from, because the default From is an invalid domain. mail-user and mail-ca-file only make sense with smtp or smtps, and mail-user and mail-password-file each need the other. The CA file must be a readable file. The sendmail path is checked for being executable whenever the transport is Sendmail, even if the default path was never overridden, because a missing /usr/sbin/sendmail is the likely failure. Each cross-check on the other mail options only fires when its option is actually set, so an operator who sets nothing keeps today's outbox behaviour.

Elsewhere, Server::start builds a MailQueue over the same outbox when the transport is not Outbox. OutboxDelivery gets the From header and a callback that wakes the queue. In stop, the delivery and queue are reset only after the accounts work is done, and a MetricsEndpoint serves gauges when a port is set. The retry timings live in MailConfig, not in options. installLogFormat replaces the inline message pattern; I should check it keeps the same fields.

Tests should cover the following. A value from the file and the same value from a flag both produce a reject message that names the right origin. mail=smtp without mail-from fails with exit 2. A user without a password file fails, and so does the reverse. A CA file with outbox fails. A bad metrics endpoint fails. The check option returns 0 on a valid setup without listening. A database password file that fails the secret check is reported under --database-password-file.